The history window is awkward to read. The table's columns are not sized to what they hold, and the chart is cramped next to it. Each write appears as a vertical spike, because the offset read before the write and the one read after it are plotted at the same instant. A device's offset line and drift line come out in unrelated colours. The offset axis is not centred on zero. The summary says "1 lines unreadable". The window should open at a comfortable size, with one offset per write and zero in the middle of the offset axis.

At the moment the table only has its last section stretched, so every other column keeps its default width. Long values like the timestamp or a status message get clipped or wrapped, and the rows grow uneven. The splitter holding the table and the chart has no stretch factors, and the chart view has no minimum height, so the plot can be squeezed into a thin strip. The window opens at 960 by 640. I want fixed, single-line rows with a height based on the font. I also want column widths chosen on purpose, the chart guaranteed a reasonable height, the two panes sharing space equally, and a slightly larger starting size.

For the widths, the obvious tool is resizeColumnsToContents. With a history that can run to around 10,000 entries, though, measuring every cell would cost more than everything else the window does. Instead I keep one representative widest text per column, such as a zero-filled timestamp, "COM16", "Tone Generator" and the header texts of the numeric columns. I measure each with the font metrics and add some padding. The status column is the exception: it gets the width of a long real message ("Unable to connect to device - check settings."). With word wrap off, anything longer is elided, not wrapped. The array has to hold exactly HistoryModel::kColumnCount entries in column order, so if a column is ever added, that list needs updating too.

The spikes in the plot come from Plot. For each entry it loops over offsetBefore and offsetAfter and appends both at the same utcMs, which draws a comb. The offset read before a write is the useful one, because it shows how far the device drifted since the last write. So I plot that one where it exists and fall back to the offset read after the write only when there is no earlier reading. That gives at most one point per entry. The range of the first and last timestamps still counts any entry that has an offset or a drift value, so the time span stays the same. I update the comment above Plot to say this.

To make the lines readable, each device should keep one colour: offset drawn solid, drift dashed. The chart assigns a theme colour when a series is added. I take that colour from the first non-empty series of a device and reuse it, with a dash style, on the second. If a device has only drift points, its drift series is simply the first and stays solid. The series names still say which line is which, so that case is acceptable. I also move the legend to the right so it stops eating vertical space, and I set the time axis to six ticks.

Centring on zero is done in the offsets range before it is applied. If any offset was taken (low <= high), I take the larger absolute value of the two ends and feed both its negative and positive into the range. If no offsets were taken, the check skips this step. If every offset is exactly zero, the reach is zero, and I need to check that Apply handles a zero-width range sensibly.

The summary gets a small helper that says "1 line" or "N lines", used for both the unreadable count and the newer-version count. In the simulator's setup, devices with no letter are skipped when seeding past devices, because receivers are never written to. That probably keeps them out of the plotted history. Tests should cover these points. The summary's singular and plural wording. One offset point per entry, preferring offsetBefore. An offset axis symmetric about zero. Both series of a device sharing one colour, with the drift pen dashed. Non-trivial widths for the columns, with the status column set wider than its fallback.